The test helper that builds a name for one of our own descriptors ignores whether linking to /proc/self/fd worked. When the link cannot be made, tests go on with a path that leads nowhere and fail in confusing ways. The helper should report that failure clearly. The stalled-reader test's pipe cleanup could also be tidier.

Today OwnDescriptor calls symlink from "/proc/self/fd" to dir/"fd", stores the result in `linked`, and discards it with a void cast. The comment explains why: the link is made on the first call, and later calls find it already there. So a failure on later calls is expected. But ignoring the result also hides real failures, such as a directory we cannot write to. The helper then returns dir/"fd/N" as if nothing went wrong. I will treat a nonzero return as fine only when errno is EEXIST, and otherwise return an empty string, so callers get something plainly unusable rather than a dangling name. Failing the test here with an ASSERT is awkward because the helper returns a string. An empty path should make the following open or rename fail right away. The callers still need a check that they handle "" sensibly.

The other change is cosmetic. In ACancelSignalEndsTheLastFlushIntoAStalledReader, the two close calls on reader[0] and reader[1] become a range-for over `reader`. Both ends are still closed, so behaviour does not change. No new test is needed. The existing tests that use OwnDescriptor should keep passing, since the link either gets created or already exists.